Reading a chip with no firmware catalogue, or with a catalogue that has no file entry for the selected model, currently shows the generic version-mismatch message. That points the user at the wrong problem. The read should fail with a "读取失败！" message that names firmware.name, leave the buffer untouched and keep the window usable. Separately, unplugging the programmer in the middle of a blank check, read or download can bring up several error boxes for a single failure. The user should see exactly one message, and the button should be usable again afterwards.

Today the read path treats a catalogue it cannot use the same way as a firmware version that does not match. If the firmware.name file is missing, or the model's line in it is empty, the user gets kReadVersionMismatch. That message suggests the programmer's firmware is wrong, when the real fault is that the host cannot find which firmware file belongs to the model. The read command needs its own outcome for this case, which I'll expose as ReadOutcome::NoCatalogue. Its message should start with "读取失败！" and name firmware.name so the user knows which file to fix. It must also leave file_buf alone and re-enable the form and btnRead.

The catalogue can be unusable in two ways, and the tests should cover both with one parameterised suite. The Missing case simply deletes the file. The NoLineForModel case is more fragile. I rewrite the file in binary mode and replace the line at firmware_line(current_model()) with a lone "\r", which is what an empty CRLF line looks like to a getline-based parser. This is worth pinning down because a naive check for an empty string would treat "\r" as a real file name. Before indexing, I assert that the file has at least that many lines, so a bad fixture fails clearly instead of writing out of range.

The second problem is duplicate messages. When the link drops, the transport reports kCommError2, and then the command layer adds its own failure box on top. For a read that second box was kReadIncomplete. The read-command tests currently expect both messages, so those expectations have to change to kCommError2 alone. The same rule has to hold for the download, which ProgramTest already exercises, and for the blank check. I would rather have whichever layer notices the fault first report it and have the outer layers stay quiet. Making the outer layer replace the link's message is the other option, but it would throw away the more specific text. The download's own protocol errors are a separate matter. A bad reply to a data frame now gets exactly one "下载失败！" error that includes the frame address and 0x55, where before it was silent.

For the GUI test I parameterise by button name and by how many frames the programmer accepts before it is pulled out: btnBlkChk at 1 and 3, btnRead at 1 and 6, and btnMakeMC at 1 and 12. That covers a failure right at link setup and one mid-transfer for each command. I enable btnBlkChk explicitly, since it may start disabled. Question boxes are filtered out because the download may ask for confirmation first, and only the remaining boxes count as errors. The single error may be kCommError2 or something starting with "读取失败！". I allow both because the frame where the programmer stops can fall in a step that has its own failure wording, and the test is about how many messages appear, not which one.

Both suites also check that the form and the clicked button are enabled afterwards. A failure path that returns early is exactly where re-enabling the controls tends to get skipped. The new tests need <filesystem> and <fstream> for the catalogue manipulation.